The program name "Tippomatix" is typed out as a string literal in many places: window titles and message box captions across many forms, plus a private copy in the own-texts window. Renaming or correcting the title means hunting down every copy, and one is easily missed. The program's title should be defined once and used everywhere.

Uebungsrahmen::createForm builds a frameless window and sets its title with QStringLiteral("Tippomatix"). The course home, cover, title page and account windows do the same. Several error and notice captions passed to meldungZeigen use the literal too, as does the default case of groupChangeTitle. OwnTextsWindow even keeps its own anonymous-namespace programmTitel constant. Nothing ties these copies together, so they can drift apart.

The own-texts window already shows the pattern of a named constant, but it is file-local. Making it public from that window would tie the settings code and the forms to an unrelated window. I would rather put one constant in a small header of its own under forms, since settings code already includes forms headers. Every site then includes that header, and the local programmTitel goes away. Behaviour does not change, because the text stays "Tippomatix". A test can check that a created form's windowTitle() equals the shared constant.